When a headless run reads its key script from a pipe and the writer stops sending, a signal meant to end the run does not end it. The run sits waiting for the next line. A signal that ends a headless run should also end that wait, and the wait for a writer to open the pipe.

Today ScriptInput opens every script path with std::ifstream. For a pipe, it skips the whole-file check pass and hands file_ straight to ScriptReader. The file stream's read blocks until data or end-of-file arrives, so a quiet writer holds the run after a signal. The open of a FIFO also blocks until a writer appears. A signal handler cannot break a read that ifstream retries or never exposes, so the fix has to own the descriptor. For non-regular paths I plan to open the fd myself, retrying on EINTR only while HeadlessHost::endSignal() is zero. I then wrap the fd in a small streambuf whose underflow waits through HeadlessHost::waitForInput before each read. It returns eof when the wait says to stop, on end-of-file, or on any read error other than EINTR.

ScriptInput keeps the buffer in a unique_ptr, and a std::istream with a null rdbuf that is later pointed at it. The reader works over that stream, so ScriptReader itself stays unchanged. Member order matters here. reader_ is declared after the buffer and stream, so it is destroyed first and never reads through a dead buffer. Regular files keep the check-then-rewind path and now always take it. Tests should show that a pipe with a silent writer ends promptly on an end signal, that a signal during the open ends setup with a SetupError rather than hanging, and that normal pipe scripts still play line by line.